Long section names under a girder's dimension chain collide with each other or get cut. Dimension labels can break into at most three lines today, and callers cannot allow more. Callers placing names in rows below a chain also need the chain's row step, so every name stays whole and readable.

The DimensionChain struct describes a chain and its texts. When a label is wider than its room, DrawDimensionTexts passes a fixed 3 to PlaceName as the most lines it may break into. That fits ordinary labels, but a section figure with long names under a crowded chain needs more lines before it has to cut. I am adding a labelLines member that defaults to 3. Existing chains therefore keep their behaviour, and DrawDimensionTexts passes chain.labelLines in place of the literal. A field on the struct is better than a new parameter, because every caller already builds a chain.

The girder figure also stacks names in rows below the chain through PlaceNameRows, so it needs the step between rows. ChainSettings computes that step, and I will expose it as DimensionRowStep instead of copying its formula. Tests should check three things. A chain with default settings draws as before. A long name breaks into more than three lines when allowed. No text overlaps another at its drawn size.